When a serial adapter is unplugged, or its driver fails every comm-event wait straight away, the event wait on the comm device keeps failing at once. Each new wait is handed to the driver again, so the event thread spins without end and never learns that the device is gone. We want the device to notice a lost device, or a long unbroken run of failed waits, and from then on refuse every later event wait at once with a lasting error. That lets callers stop cleanly instead of burning CPU in a loop.

Today TCommDevice::WaitCommEvent always starts a new operation through Begin and passes it to api_.WaitCommEvent. When a wait ends, Finish, in the kEventWait case, writes the mask out, or zero on failure, and keeps nothing else. Nothing records that waits fail. A driver whose device has vanished answers each wait with an error right away, and the caller's event loop simply asks again. The cause is plain: the device keeps no memory of failures, so it cannot refuse a wait the driver will fail anyway.

I'll keep two fields under mutex_. One is a count of failed waits in a row, failedWaits_. The other is a sticky refusal error, waitsRefused_, which once set is what every later WaitCommEvent returns before Begin. Finish calls a new NoteFailedWait whenever the result is nonzero, and resets the count to zero when a wait succeeds. Some errors clearly mean loss: access denied, invalid handle, bad unit, not ready, bad command, gen failure, dev not exist, device not connected, device removed. Those refuse at once. Other errors, such as an aborted wait or invalid parameter, are ambiguous, so I probe with GetCommState. If the probe fails, I treat the device as lost and use the probe's error if it has one. Otherwise I only count the failure, and refuse once the count reaches kMaxFailedWaits, set to 16. I don't refuse on the first failure of every kind, because an aborted wait is normal when the mask changes or the port is purged. A count alone would be slow to react to a real unplug. The probe is done outside the lock, since it is a driver call, and only the final update takes mutex_. Refusal is set only while waitsRefused_ is still zero, so the first cause sticks.

There is one ordering point. The mask must be zeroed before the refusal check, so a refused caller still sees a zero mask. That means moving the early zeroing ahead of Begin. The synchronous path, with no overlapped, goes through the same function, so it is covered too. The header needs the two fields and the declaration.

The test should script the driver's wait error and state error. It should then count how many waits reach the driver before the device returns a refusal. A loss error should stop after exactly one wait and return that error. An aborted wait whose probe fails should return the probe's error after one wait. An aborted wait or invalid parameter with a healthy probe should reach 16 waits, then refuse with the wait error.